The name "Spec" is used for several unrelated helper structs across the code and tests: the class-property declarations, the test objects written to FBX, and the test key records. This makes the code harder to read and search. Each struct should get a name that says what it holds. This file's animation-key test helper should follow the same rule. Behaviour must not change.

In this test helper, KeySpec is a plain record of one animation key. It holds seconds, value, flags and two float data words, word0 and word1, which default to zero. MakeKey turns one record into a kit::AnimKeyData. CurveOf builds a curve from an initializer list of these records and adds each key at Sec(seconds). "Spec" suggests a specification or pattern, but the struct is just the field values of a key. So I am renaming it KeyFields, and the parameter and loop variable "spec" become "fields". That matches the wider move away from "Spec": ClassPropertySpec becomes ClassPropertyDecl, and ObjectSpec becomes TestObject.

This is purely a rename. The member names, their defaults and the order of the data words stay as they are, so existing brace-initialized call sites such as CurveOf({{...}}) still compile. A new test would only confirm that the same rename was applied. Other callers that name KeySpec directly, probably in other test files that include this header, still need a look so the build keeps working. Otherwise the existing curve tests passing unchanged is the check.